When the expression code generator emits C#, two places still produce C-only text. A division by zero in arithmetic reports the fatal error with the C call form, and date, time and datetime comparisons call plain memcmp. Neither compiles or behaves correctly in the C# run time. The C# output should use the run-time library's equivalents, while the C output stays exactly as it is.

In writeArithmetic, the divide-by-zero branch passes a single string to c.Line. So the C# target gets the bare X_Fatal_Error( pX_Ids, pX_Pro, pX_Fun, "Evaluation %d", X_TEXT(11) ) call, and that names nothing the C# side knows. c.Line already takes a second, C#-specific form elsewhere, so I'll add one. It goes through X_RUN_DLL for both X_Fatal_Error and X_TEXT, carries the same routine number, and passes an extra trailing empty string argument. That trailing argument probably matches the C# signature, but I should check it against the run-time declaration.

In writeComparison, the Date/Time/DateTime case emits memcmp with lengths of 10, 8 or 29. I needn't give c.Line a second form here, because the format call already builds one string with the name inside it. Instead I'll pick the function name by c.cs(): DqooDef.X_MEMCMP for C#, memcmp otherwise. The operands, the length and the comparison operator stay the same. This is a narrow fix, and related C# fixes for byte fills and copies are landing elsewhere.

Tests should check that the C# output for a division contains the X_RUN_DLL.X_Fatal_Error form with the routine number. A date comparison should produce DqooDef.X_MEMCMP with length 10, time 8 and datetime 29. The C output for both cases must stay byte-for-byte unchanged.